The hostile-input test checks that remote, absolute and escaping picture links are reduced to their alt text, but only for inline images. Reference-style pictures whose URL comes from a separate link definition should get the same treatment, and the test should prove it.

The "remote and outside pictures" case in the GithubMarkdownAndHostileInput test feeds inline images a through i: loopback URLs, file and data schemes, parent-directory paths, percent-encoded dots, drive letters and protocol-relative hosts. It expects a single paragraph of alt letters and forbids "<img", "127.0.0.1", "passwd" and "secret" anywhere in the output. Nothing exercises a picture written as ![j][r] whose target sits in a definition further down. In that form the URL is resolved from the definition, not written beside the alt text, so I need to check that the converter's image filtering also applies on that path. If it does not, the converter needs a fix too.

I am adding the reference image to this same case, not a new one, so it inherits the forbidden list, above all "127.0.0.1" and "<img". I put the definition after a blank line so it parses as a definition. The expected output becomes "<p>a b c d e f g h i j</p>", which also pins that the definition line leaves no text behind.